Case-insensitive searches on Italian text miss matches. When a query folds case with UPPER() or LOWER(), the database only changes ASCII letters, so "società" becomes "SOCIETà" and never equals "SOCIETÀ". The same holds for "perché" and any other accented word. Users searching names, notes or company titles see records vanish depending on how they typed the accent. Every connection the application opens should fold case for all letters, not just A–Z, so that these comparisons and LIKE patterns behave the same for accented and plain text. NULL should still give NULL.

Today `Database::open` sets a few pragmas (journal mode, synchronous, foreign keys) through `execPragma` and nothing more. Queries that do case-insensitive matching go through SQLite's built-in UPPER and LOWER, which only map ASCII. So `UPPER('Società')` gives "SOCIETà", and a comparison or LIKE against "%SOCIETÀ%" fails. I could rewrite every search to fold case in C++ before binding, but the folding happens inside SQL on column values too, so the fix belongs in the engine. Building SQLite with ICU is heavier and depends on how the driver is built. The lighter route is to override "upper" and "lower" on each connection with scalar functions that convert through QString's toUpper/toLower.

I get the raw handle from `db.driver()->handle()`, checking that the variant's type name is "sqlite3*" and that the pointer is not null, and otherwise return quietly so a different driver keeps working. The functions take one argument, return NULL for NULL input or a wrong argument count, decode with `sqlite3_value_bytes` so the length is exact, and hand the result back with SQLITE_TRANSIENT because the QByteArray dies when the function returns. Marking them SQLITE_DETERMINISTIC keeps them usable in expression indexes. That matters because other code probably builds indexes on UPPER(...) for the agenda and calls `AgendaIndexes::ensure` after the schema is built. Registration comes inside the try block after the pragmas, but a failed registration is ignored and does not close the connection.

A test should run UPPER and LOWER on "perché società" in both directions and check the full accented results. It should confirm that UPPER(NULL) stays null, and that `UPPER(x) LIKE UPPER('%SOCIETÀ%')` matches "Società Cooperativa".